The light-sync settings code (the default settings, the saved and working records, and the 50-byte lightSyncData.bin encoding) currently lives in the app layer. It belongs with the device code that applies it. It should move there so device-level code no longer has to reach up into the app layer. Every caller, including the round-trip fuzz target, has to keep building and behaving the same.

The fuzz target feeds arbitrary bytes to two decoders. These are the instance-request decoder and DecodeLightSyncFile. Whenever one of them accepts the input, the target re-encodes the result and aborts unless the bytes match exactly in size and content. Today it includes app/light_settings.h and calls app::DecodeLightSyncFile, app::EncodeLightSyncFile and app::LightSyncFile. With the light settings header and its namespace moving to device/light_settings.h and device::, those names stop resolving. The fuzzer needs the new include and the device:: qualifiers.

The instance-message half stays in app, so app/instance_message.h and its calls remain unchanged. I won't add a compatibility alias in app. A clean break makes any leftover caller fail to compile, which is easier to catch than a stale alias. The round-trip logic itself needs no change. Its check of size and memcmp against the input still pins down that accepted files encode back byte for byte. The same namespace and include update has to reach the program-run tests, the light-settings unit test and the sync-page tests. Other callers of app::DefaultLightSettings, SavedLightSettings or WorkingLightSettings probably need the same update and still need a search.